Today tolmer can only show a cell grid in a window, and only where a display exists. Users want to render a grid file's whole grid to a PNG picture from the command line, with no window or display needed. Very large grids should shrink to fit a size limit they can choose.

At present the header's CommandLine holds a reply, an exit status and an optional `file`, which main hands to the window. Nothing describes a run that opens no window yet still loads a grid. I am adding an ExportRequest struct and an optional `exportRequest` member that is set instead of `file`. The struct carries the picture path and the grid path, both kept byte for byte as they were given, matching how `file` is already kept. It also carries a width and height bound, each an int32 defaulting to kDefaultBound, 16384. Fixed-width types suit it because the size parser caps each side at the int32 maximum. The header needs cstdint for these. Since CommandLine is built by aggregate initialisation, Reply has to pass an extra std::nullopt.

The parser still needs a look for how it treats a repeated --export and --size given without --export. Tests should cover several things: the raw bytes of `--export=X` and of `--export X`, stopping at "--", and the default bound when --size is absent. --size should accept only "WxH" with each side from 1 to 2^31-1, so 0 and oversize values are refused. ExportPng returning 2 when the picture names the grid file itself should be tested as well.